The editor's "Path Length" label and the exported course picture each turn a path's stored length into whole metres or feet with their own arithmetic. For lengths near a unit boundary they can disagree. Both should show the same whole number for the same path.

Right now ShowPathLength in the editor takes the float length of the selected slot and computes static_cast<int>(length / 100), which is float division. MeasurePathUnits on the export side divides by 100.0, which is double division. Near a multiple of 100, the float quotient can round up to an exact integer while the double quotient stays just below it. After truncation, the two places then differ by one unit. There is no single place that says how a stored length becomes whole units. So I want both callers to use one WholeUnits helper in render/CourseMeasure.h, where the path measuring now lives. Fixing only one of the two divisions by hand would leave the rule duplicated.

The out-of-range slot case still gives 0, and the "%d f" versus "%d m" label choice stays as it is. Both files need the new include. A test should check that the editor label and MeasurePathUnits give the same value for lengths just below and exactly at multiples of 100, and for zero.